The parameter of the `--spin` option handler is named differently from the one in neighbouring handlers such as `setAction`, which takes an `assignment`. Wanted: a consistent, neutral parameter name across these action builders, so the code reads uniformly, with no change in behaviour or error messages.

Today `spinAction` takes its raw command-line text as `spec`. It splits that text at the first colon into an ID and a step count with `parseInt`. If either part is missing or the ID is not a spin button per `isSpin`, it throws a `UsageError` that quotes the input. Otherwise it returns a lambda that calls `spinStep` once per step, with direction -1 or 1 taken from the sign. The name `spec` is the only thing out of line with sibling builders like `setAction(const std::string& assignment)`. I'm renaming the parameter to `argument` because that is what it is: the option's argument.

The change is a pure rename, done consistently in every use: the `find`, both `substr` calls, and the error message concatenation. Parsing, the `isSpin` check, the exact `UsageError` text and the lambda body all stay the same. Nothing outside the function depends on a parameter name, so no callers need to change. Existing tests for bad `--spin` input and for negative step counts should still pass unchanged. That is all a test needs to confirm.